Two lines in the cursor-position code of the rich-text edit control run past the line width the project's formatter enforces: the signature of GetXYFromPosition and the x computation in GetXPositionTw. They should be wrapped to fit, with no change in behaviour, so the formatting check stays clean.

The GetXYFromPosition signature holds all six reference and value parameters on one line. The statement in GetXPositionTw that converts Get_lX_from_Cp to screen units and subtracts TextLeft and PageLeftOffset is also a single line. Both are too long for the configured width. I want only a layout change here, so I will break the signature after parNo and align height under the opening parenthesis. I will break the const int x declaration right after the equals sign and use a continuation indent, which is how the formatter lays these out. I could shorten the expression with a temporary or rename parameters, but either would touch semantics or call sites, and this is purely a width fix.

I must keep the expression token-for-token identical and leave the MulDiv return and the zero-initialisation untouched. Nearby code that is already within the width should stay as it is. Other files probably get the same kind of rewrap, and I still need to check them. The check here is that the build succeeds, the formatter reports no diff, and the existing position tests keep passing unchanged.